The portable sine and cosine used to build tone-curve LUTs live in the simulation host. The real OFX plugin and the golden tests still depend on them there. That coupling is backwards. The trig functions should belong to the engine, so production and test code share them without reaching into simhost.

Right now the golden test's Build helper passes simhost::PortableSin and simhost::PortableCos into BuildLut and includes the header from simhost. The OFX render and identity paths do the same through BuildFrameCurve. The functions themselves are engine-level math: deterministic trig for LUT construction. Parking them under simhost makes the plugin depend on test-harness code. I'm moving the source, header and unit test into engine and dropping the simhost namespace wrapper from the definitions. Leaving that namespace in place would keep an odd cross-layer name, so I'm removing it.

Every includer needs updating: this golden test, the OFX plugin, the simhost sources and headers, the pixel test support and the simofx code. Call sites drop the simhost:: qualifier. Any files still inside namespace simhost will then resolve the unqualified names from the enclosing scope, which I should confirm compiles. The behaviour must not change at all, so the existing golden hashes should still match, and the moved PortableTrig unit tests should pass unchanged. The build file probably needs the sources relocated too.